The sibling-chain link functions only reject an element that lies on one side of the parent. Appending an element that is already before the parent, or prepending one already after it, succeeds and turns the chain into a loop. Both calls should refuse any element already anywhere in parent's chain.

Right now der_identifier_chain_append calls LastOrNullIfMet(parent, di), which walks next from parent and returns EINVAL only if it meets di. der_identifier_chain_prepend has its own inline loop that walks previous from parent. Each looks in one direction only. With the chain b then a, prepend(b, a) walks b, finds no previous, and links a in front of b. append(a, b) walks a, finds no next, and sets a->next to b. Both close a loop. The header comment even says "elements walked", which describes the gap exactly.

I want each function to walk both ways. The forward and backward walks are the same loop over a different member, so I make one helper templated on a pointer-to-member, EndOrNullIfMet. LastOrNullIfMet and a new FirstOrNullIfMet become thin wrappers around it, and prepend's hand-written loop goes away rather than being copied. Each function keeps its main walk from parent, which finds the end it links to and catches di == parent. The second walk starts from parent's other neighbour and is skipped when that neighbour is null. The header comment should then say "already in parent's chain".

The test should extend PrependLinksBothWays with these cases:
- prepend(b, a) returns EINVAL.
- append(a, b) returns EINVAL.
- a->next is still null afterwards, so a failed call leaves the chain unchanged.